The demo game folder names a recorded menu demo at cave\demo.3dr, but the level that demo plays in is missing. The demo needs a level of its own with a known zone and file, packed with the other levels, so the menu demo can load and replay.

Right now there is only a constant for the recording's entry path, cave\demo.3dr. Nothing says which level the replay loads, and AddCampaignLevels only packs the 24 campaign levels. I want the demo level's zone and file next to the recording entry, as cave and demo, so the level builder and the tests use the same names. The level should be an ordinary campaign-style level whose lift file is "*", so reaching the lift ends the game instead of leading on. To get there I can split CampaignLevelBuilder into a BuildLevel that takes the next file and zone directly, rather than indexing CampaignLevels. The per-zone dedup loop that keeps the first copy of shared class libraries and tiles also needs to run for the demo level.

The demo level is in zone cave, so it probably shares files with the cave campaign levels, and keeping only the first copy handles that. The player start becomes a shared constant, probably so the recording can be made against the same spot. The pinned table-of-contents hash has to change. A test should read the recording's records and check that times never decrease and every position lies inside the demo level's width and height. It should also build the world from the level's player start and check that the last record carries the 0x8000 end flag.